The candidate-path array in WorldFile does not match the project's automatic formatter style, so a formatting check flags it, or reformatting the file produces unrelated noise. The code should be laid out as the formatter wants, with behaviour unchanged.

WorldFile builds two candidate paths for airports_world.dat. The first is beside the binaries under VANTREL_BIN_DIR. The second is in the shared data folder, reached by going up from the source file's directory. It returns the first one that is a regular file. The logic is fine. The problem is only layout: the array initializer is hand-wrapped with the first element on its own line after the opening brace. The project's formatter wants the first element on the brace line, continuation lines aligned under it, and the long path expression broken at the column limit. Because of that mismatch, probably any formatting pass rewrites this block.

I will apply the formatter's output as it is rather than restructure the code, for example by splitting the long path into a named variable. The aim is a clean, whitespace-only change. The candidate order, the path segments and the is_regular_file check all stay the same. No test is needed beyond the existing ones still finding the data file, and the formatting check should then pass.